Recording from a real capture file (video plus audio in one container) ignores the capture's own timing. Every video frame and audio packet is stamped as if the stream ran at a steady frame rate, so gaps, jitter or a different start time in the capture are lost, and audio can end up placed against the wrong frames. Captures should keep their real timestamps, while the other sources keep working as before. Long recordings also give no sign of progress. When the recorder accepts no frame, the tool exits with failure and says nothing about why.

Today `Feed` stamps each access unit with `VideoPts(counts.passed, fps)`, which is purely a count of frames. `AudioFeed::Until` stamps audio as `kFirstPts + frame_.offset_us`. Once the video runs out, the remaining audio is drained up to `VideoPts(counts.passed, fps)`. That holds for synthetic sources. A demuxed capture, though, has real presentation times, and the capture source now fills an optional `pts_us` on both `AccessUnit` and `AudioFrame`. The fix is to prefer that value wherever it is set and fall back to the old computation when it is not. For audio I put the choice in a small `Pts()` helper so that the loop condition and the write call cannot drift apart. I keep the optional per frame rather than adding a mode flag on the source, because the data itself then says which timing applies.

The final drain needs more care. With capture timestamps the frame count no longer says where the video ended. Draining to `VideoPts(counts.passed, fps)` could stop well short of the last frame, or run past it, if the capture has gaps. So I track `next_pts` as the maximum of each frame's pts plus one frame duration (1,000,000 divided by `fps`), starting from `VideoPts(0, fps)`. Taking the maximum matters because capture timestamps might not be strictly increasing, and one stray early stamp should not pull the end back. For the old sources, the last pts plus one frame duration should be the same as the old bound, or very nearly so given integer rounding. Audio that starts with a video frame is still sent after it, because the recorder drops audio until it has taken the first key frame.

For progress, `FrameSource` gains a `Fraction()` that returns a negative value when the amount read is unknown, and the capture source reports its position in the file. I show it per frame together with the frame count. In `Record` I split the exit status apart. If the video or audio source failed, they have already printed their reason, so I return 1 without adding anything. If the writer closed but accepted no frame, I print that the recorder took no frame, probably because it found no key frame it could read. This replaces the old silent 1. The exit code is otherwise unchanged. The writer header is now included through its `recmux/` path.

Tests should cover several cases. A capture whose timestamps have a gap should pass those times through to the writer unchanged. Audio should interleave by the capture's times, and trailing audio should be flushed up to the last video pts plus one frame. Synthetic sources should produce the same timestamps as before. A stream with no usable key frame should exit with 1 and print the new message, while a failing source should print only its own message.